The user dialog has no way to clear what the learning journal keeps about a player. Once someone has played, their games and answers stay in the journal for good. The only option is to delete the user, and that also throws away their settings and high scores. A player who wants a fresh start, or a name that is no longer a player, should be able to have just their journal history forgotten from the user dialog. This must happen only after the user confirms. A cancelled request changes nothing, and in either case the dialog stays open with the current player and their settings left as they are.

Right now TUserForm offers OK, which selects the typed user through Controller->SelectUser, and Cancel. Nothing in the dialog reaches the journal at all. I'm adding a third button, "Forget History...", to the same button box in the reset role. It must not be auto-default, so Enter still means OK. It goes after Cancel in the tab order. Its handler takes whatever text is in the combo box, returns early if that text is empty, and asks through MessageBox with MB_OKCANCEL. The name goes into the question through ShownText. Only on IDOK does it post ForgetPlayer for that name to Journal(). It does not touch the controller, the user list or the high scores, and it does not close the dialog.

I'm not checking the typed name against the list of users on purpose. A history can outlive its player, so any name should be forgettable. Matching names without regard to case, so that "ANNA" is the same player as "Anna", is left to the journal's ForgetPlayer. I should confirm it really does that, as the rest of the journal probably does. The work is posted rather than run in the form, which keeps the journal's own threading in charge. It also means a test has to read the players back with Ask(...).result() before asserting anything.

The test seeds two games, one each for "Anna" and "Ben", selects Anna, then types "ANNA" and clicks Forget. It pins three things. Exactly one box is shown; its text contains the typed name; its buttons are MB_OKCANCEL. If confirmed, only Ben remains in the journal's players; if cancelled, both remain. In either case the form stays visible, Controller->UserName is still "Anna", and Anna is still in ListUsers. The journal is closed at the end so the folder can be cleaned up.